When a text file is saved, the encoding is picked automatically. The user should be able to choose instead between UTF-8 and GBK. UTF-8 output should have LF line endings and no byte-order mark, for Linux tools. GBK output should have CR LF line endings, for Chinese Windows tools. If GBK cannot hold some characters, the save should report how many were written as "?".

Right now the single-argument `TextFile::encode` decides the encoding itself. It writes GBK when that works, and otherwise falls back to UTF-8 with a byte-order mark and CR LF endings. That suits Windows, but it gives the user no control. A Linux reader gets CR LF and a BOM it does not want. I'm adding an overload that takes the choice. For UTF-8 I normalise CR LF and lone CR to LF, add one trailing LF, and write no BOM. For GBK I reuse `TextDecoding::withCrLf` and `GbkCodec::encode`, and I count the unencodable characters so the caller can warn.

For the count I rely on `GbkCodec::code` returning 63 for a missing character. A literal '?' must not be counted. A surrogate pair is one character, so I skip its low half. The fallback overload stays as it is.

Tests should cover:
- the line-ending forms;
- Korean and emoji kept in UTF-8;
- "한😀?中" in GBK giving 2 replaced, not 3;
- empty text giving just "\r\n".

The save dialog that offers the choice probably needs wiring up elsewhere.